The game now keeps every played game: a replay file in the games folder under XDG_DATA_HOME, plus an entry in a records index. The terminal tests run the real binary under a pseudo-terminal, so each run writes into the developer's own data and config folders. That litters their kept games and may read or overwrite their key bindings. Each test run should instead use a throwaway home of its own that is gone afterwards, and tests should be able to find the games that run kept.

The pty harness calls forkpty, and in the child it sets only TERM and the core-file limit before running the game. So the child inherits the parent's environment, including XDG_DATA_HOME and XDG_CONFIG_HOME, or whatever HOME gives. Now that a session keeps games by default, every run of these tests would add replay files and index entries to the player's real folders, and it would pick up their bindings too. I'll make a private directory with mkdtemp before forking. In the child I point XDG_DATA_HOME and XDG_CONFIG_HOME at its data and config subfolders, and in the destructor I remove it with remove_all, using an error_code so cleanup never throws. Passing the game a no-save flag would be simpler, but then the keeping path would go untested end to end.

If mkdtemp fails, the home stays empty and I leave the environment alone rather than abort, since the test can still run. I'll add a dataHome accessor so tests can look in its kova/games. A test should check that a played game leaves a replay file there and that nothing outside it is touched.